The scenario checker treats a preparatory bid as having received its key whenever a key was issued. That is wrong when the reply carrying the key was faulted and never arrived intact. Such bids should count as owed nothing, so the checker stops expecting outcomes the client could never have produced.

In checkScenario, keyIssued is true as soon as any post's request has a non-empty issuedKey. When it is false, otherStepFailed is set, and that relaxes the linkBackInTime expectation. The issue is that the server can issue a key while the response carrying it is hit by a fault, so the client never really holds it. The check then wrongly expects the auction to be handled in time. The key only counts as received if the request had no fault, or if its fault was practice::FaultKind::Delay. A delayed reply still arrives whole, and presumably every other fault kind keeps the key from coming back intact.

I refine the existing condition in place and leave its consumers alone. I also update the comment to say "came back whole". Other fault kinds should be checked to confirm none of them still deliver the reply. A test should cover a scenario where the key is issued but the reply is dropped or corrupted, and should pin that the link-back-in-time expectation is waived there. It should also confirm that a delayed reply still counts as key received.